The edit control always owns a plain edit model, fixed inside it. Controls that are edits with more behaviour, such as a combo edit or a search box, cannot be built on it: they need a model of their own kind, and they need the edit to load their own presentation rather than the plain edit's. There is also no small button control for an edit's style button areas, such as a clear button. The combo edit and search box should be buildable on the edit and used like it, while a plain edit behaves exactly as before.

Today TEdit keeps a TCustomEditModel by value and initializes TPresentedControl with a reference to it. Because bases are built before members, the presented control receives a reference to a model that does not exist yet. The TEdit constructor also calls LoadPresentation, and PresentationClassName is virtual. Called during construction, it resolves to TEdit's own "TEdit", so a derived control would get the plain edit's presentation. Font() needs a const_cast to reach the model's font from a const method. Derived edits also cannot swap in a richer model type.

I will put the model behind a unique_ptr in a small base class that TEdit inherits privately and lists before TPresentedControl. That base is then constructed first, so the presented control gets a model that is already built. A protected TEdit constructor takes a plain function that makes the model. That function receives the control as a TPresentedControl&, before that base is finished. So a model's constructor may only store that reference and must not call into it. The existing TCustomEditModel(*this) pattern probably already respects this, but it needs a check, and every future model must follow it too. This constructor does not load the presentation; the derived control does that once its class name is its own. The public TEdit() delegates with a lambda that makes a TCustomEditModel and then loads the presentation, so a plain edit keeps its current setup, including the 100×22 size. Destruction now runs in reverse: the presented control goes before the model, which outlives it as it should. Going through a pointer also removes the const_cast in Font(). I prefer this to the alternatives. A template over the model type would multiply TEdit. Replacing the model after construction would leave the presented control pointing at the wrong object.

For the button areas, I add a small button derived from TCustomButton. It is 20 by 20, reports "TEditButton" as its class name, and looks up "editbuttonstyle". That means including FMX.StdCtrls.h. The edit style needs to expose its "leftbuttons" and "buttons" layouts so these buttons have somewhere to go, returning null when the style lacks them. The demo's list page can then use a read-only combo edit instead of a next button and label.

Tests should pin down several things. A default TEdit still loads the "TEdit" presentation, and Model() returns its model. A derived edit's Model() is its own model type, and its presentation is chosen by its class name. Text, caret and selection calls still reach the model. The edit button appears with its size and style lookup name.